Sorting a scope capture can leave a truncated sorted file when the disk fills up, and that file then gets taken in place of the operator's capture. A failed or short write must count as a failed sort, leaving no sorted file and keeping the capture.

Today sortLines reads the capture, sorts the lines by their first five bytes and streams them into a QSaveFile. It writes each line and its "\r\n" without checking either result, and returns whatever commit() says. Whether a short write under a full disk is caught therefore depends entirely on QSaveFile's internal error tracking. That matters because takeSorted later renames the sorted file over the operator's capture, so a cut file would destroy data. I want a check that covers every byte. The input is already held whole in `all`, so I assemble the sorted output into one QByteArray, reserved at the input size plus two bytes per line. I then hand it to TextFile::writeBytesAtomic, which the SettingsFile save path also uses for the same full-disk concern. That keeps one audited writer instead of repeating write-and-compare logic around QSaveFile in each caller. The QSaveFile include is no longer needed here.

A test should capture two hundred rows in reverse order, then run sortLines under a small file-size limit. It should assert three things: sortLines returns false, the sort output path does not exist, and capture.txt is byte-for-byte unchanged.